A single PL/SQL call can make a session grow without bound. Examples are extending a collection by a huge count, bulk-collecting or selecting into a collection from a large result, or building very long strings. These can exhaust the server's memory. Instead, the call that pushes a session past its configured memory bound should fail with ORA-04030, and the session should stay usable. A count that is impossible to satisfy should be refused before anything gets allocated.

Right now the collection EXTEND path in collectionMethod only checks the VARRAY limit. It then loops n times and creates a map node for each new element. Bulk SELECT INTO in selectInto and bulkCollect in the cursor fetch path push rows into a vector with no check at all. So EXTEND(huge) or a big BULK COLLECT grows until the process dies. With the new reserveMemory/checkMemory helpers backed by the session's meter, I can estimate up front for EXTEND. Each element costs roughly a PValue, a CollKey and about 48 bytes of node overhead. If n times that estimate would pass 1 << 40 bytes, I refuse with valueError before multiplying, which also keeps the multiplication from overflowing. If n is over 4096, I reserve the whole estimate once. Inside the loop I still call checkMemory every 4096 iterations, because the estimate is rough.

For fetches, the row count isn't known ahead of time, so I check every 1024 rows. That keeps the overhead low. A test should set a small bound and run each case: a large EXTEND, a bulk select, and a bulk fetch. It should expect ORA-04030 and confirm that the session still runs the next statement.